When every core is busy rendering video frames, the audio device's mixing thread can be starved and the device runs dry, which causes audible underruns. Audio output should keep up under full CPU load, wherever the system allows it, without taking noticeable time from drawing.

Right now the SDL audio callback, FillAudioBuffer, just calls MixOutput on the shared mixer and relies on whatever priority SDL gave its device thread. Under heavy load that priority isn't enough: the scheduler lets the frame-drawing threads hold it back until the buffer empties. Mixing one buffer takes only a fraction of a millisecond, and then the thread waits on the device again. So asking for real-time round-robin scheduling costs other threads very little. I'll request the minimum SCHED_RR priority through pthread_setschedparam. That's the lowest real-time priority, which is enough to outrank normal threads without competing with anything the system already runs at a higher real-time level.

The request has to come from the device thread itself, so I'll make it from inside the callback. A thread_local flag limits it to once per device thread, and a reopened device on a new thread asks again. Where the system refuses, the call fails and nothing changes, so I ignore the return value and keep SDL's raised priority. The function should also be declared in the internal header so other mixing paths can use it. A test should run the deadline-paced mixer with the visuals active and check that the underrun count stays low. It should also check that no run fails when the request is denied.